The ban/unban code needs a whole PlayerDatabase reference, and its header pulls in player_generation.h, only so it can refresh the on-screen player lists. This couples moderation to player generation and makes ban logic hard to build or test on its own. Ban handling should just be able to ask for the lists to be rebuilt.

Right now BanParts carries a players::PlayerDatabase& whose only use is FillScreenLists(). Unban, Ban and ViewBannedPlayerInfo each call it after changing ban state, or when the player can't be found in the list. Because of that member, the header includes console/players/player_generation.h, so every user of BanParts depends on the generation code. I'll replace the member with a std::function<void()> rebuild_lists, commented as rebuilding lstPlayers and lstBannedPlayers, and drop that include. The three call sites then become parts.rebuild_lists().

I could forward-declare PlayerDatabase instead, but that keeps the dependency on the whole database type. A callback says exactly what moderation needs, and BanParts already uses std::function for frontend. In MainWindow::BanParts the lambda captures this and calls player_database_->FillScreenLists() when it runs, so the database pointer is read at call time rather than when the parts are built. Other code that builds BanParts, such as tests, probably needs a look. A test should pin that Ban, Unban and the not-found path of ViewBannedPlayerInfo each invoke rebuild_lists.